The channel catalogue now lists channels newest first, and the channel screen test still expects the oldest channel ("Vorlane Новости", 5 subscribers, with its seal) at the top. The test therefore checks the wrong rows. It should expect the new order: the oldest channel last, the owner's channel in the middle, and the newest channel with a visible subscribe button at the top. The same test also repeats the service start-up and base-URL setup that other service-backed test classes share. It should use that shared setup instead of carrying its own copy.

TestChannelScreens derives from QObject and holds a ServiceProcess. Its initTestCase clears ScreenDriver settings and starts the service, and its init points NetworkManager at the service's base URL. TestChannelsViewModel has almost the same boilerplate, with cleanup instead of init. A shared ServiceTestCase base is coming in, so I switch this class to derive from it, drop the member and both slots, and include ServiceTestCase.h in place of ServiceProcess.h. I should confirm that the base resets the base URL before each test function, as init did here. Otherwise a test that redirects NetworkManager to a scripted responder could leak into the next one.

The failing assertions come from the new ordering. The view-model test now expects "3:1/2 2:0/2 1:1/5", so channel 1, the oldest, is at row 2 and channel 3 is at row 0. In rowsAndTheirSubscribeButtons, "first" was meant to be the Vorlane channel with its name, "5 подписчиков" count and seal. So it becomes s.row(2), with a comment saying the oldest stands last. Keeping the name "first" keeps the rest of the test intact, because the later tap on rowSubscribeButton uses that item. Row 1 is the middle channel and still shows ownerMark with no subscribe button and no seal. The check that the subscribe button is visible moves from row(2) to row(0).

The test should pin down the row position of each channel by its content rather than by index alone. It already does this for the oldest channel through the name and count checks. The tap-and-restore part that follows still acts on the Vorlane row, so it should need no change.